Reading and setting a control's left, top, width or height in twips is done in two places today. The form wrapper has its own pixel-to-twip code for its Get and Let calls. The main window has a separate, private reader that it uses when the DPI changes. The two copies can drift apart, for example in how a missing control is handled. We want one shared way to read and write a control's place in twips, used by both, so the form and DPI rescaling behave the same.

Right now Win32Form::Get looks up the child window, maps its screen rect into parent coordinates through a local ChildRect helper, and converts the chosen edge or size to twips at the window's DPI. It returns 0 when the control is missing. Win32Form::Let reads the same rect, replaces one coordinate with the converted pixels, clamps width and height at zero, and calls SetWindowPos without changing z-order or activation. MainWindow already has TwipsOf, which does nearly the same read for OnDpiChanged. It is private, though, and it does not check for a null child before calling ChildRect.

The cause is plain duplication across classes. Win32Form only reaches the window through window_, so it has to rebuild the rect logic itself. I would rather move both directions into MainWindow as public Twips and SetTwips. MainWindow already owns the control handles, Dpi() and its own ChildRect. Win32Form's Get and Let then become one-line forwards, and the form file loses ChildRect and its std::max include. The window file probably needs algorithm for std::max now; that still needs a look. Renaming TwipsOf to Twips clashes with the local struct named Twips in OnDpiChanged, so I rename that struct to Place and its array to places. The null-child guard moves into Twips, which also protects the DPI path.

Edge cases stay as they are: a missing control reads as 0 and setting it does nothing. Negative width or height clamps to zero, while left and top may go negative. A test should check that values round-trip at a non-96 DPI. It should also check that a missing control returns 0, that setting a negative width gives zero, and that controls keep their twip placement through a DPI change.